The table run does several things that any other way of processing a table also needs, but today they are reachable only from inside the threaded table run. These are reading and checking the header with its exact problem wording, turning a row the CSV reader rejected into an "error: line N: ..." result, writing a row's envelope file completely or not at all, and spreading rows over worker threads. A second caller would have to copy that logic and could drift from it. The wanted outcome is that these behaviours can be reused on their own while the table run's output stays exactly the same.

Today run_table reads the header inline. It produces "the table is empty: ..." when there is no first record and "line N: the header: ..." when the reader flagged it, and otherwise calls read_header. WorkerPool::analyse then handles each row. When record.error is set, it fills the result columns with empty strings, puts the line-numbered error in the last one, marks the row an error and leaves the input columns empty. Otherwise it runs the RowAnalyser on the record's fields and copies the input columns, cut or padded to the header width. After either path, when the result names an envelope file, it writes that file with write_whole_file and turns the row into "error: envelope_file: ..." if the write fails. None of this can be called from outside the pool.

I want to pull each piece out whole rather than make the pool more general. Header reading becomes a function that fills the header and the columns and reports the problem, with the same wording, and run_table simply calls it. Handling a rejected record moves into RowAnalyser as an overload that takes the CsvRecord, so the analyser, not the pool, decides what a bad row looks like. Envelope writing moves next to it as write_row_envelope. That leaves WorkerPool::analyse with one job: lay out the output row. To let callers that hold string_views avoid copying, the analyser also gets a span overload, and its row reader becomes a template over the field container.

For other callers' threading, I prefer a plain range runner over exposing the ordered-output WorkerPool. With one thread, or no more rows than kClaim, it calls work once on the calling thread and does nothing at all for zero rows. Otherwise workers claim kClaim rows at a time from an atomic counter. The calling thread runs as worker 0 and the rest are numbered from 1, so each can keep its own RowAnalyser. If work throws, the first exception is kept under a mutex, the counter is pushed to the end so the other threads stop claiming, and the exception is rethrown after every thread is joined. Letting it escape a std::thread would terminate the program.

One ordering detail matters in the pool. The output row holds string_views into result.fields, and a failed envelope write reassigns those fields. So the views of the result columns must be taken only after write_row_envelope has run, which the pool already does by appending them last. Analysing before clearing the field buffer is fine because the input views point into the record, not the buffer. The new record overload has to reproduce the old error row exactly, with every result column empty except the last and the error flag set. The pool still pads the input columns to the header width for such a row.

The header declarations need <functional> and <cstddef>, and this file needs <exception>. The analyser header needs <span>. The material file reader gains a shared refuse helper and a laminate-file reader alongside this work, and whoever uses these pieces still needs a look.

Tests should pin down the three header messages unchanged, and a rejected row giving "error: line N: ..." with empty input columns. An unwritable envelope folder should give "error: envelope_file: ...". For the range runner, tests should check that every row in [0, rows) is visited exactly once for several thread counts, that worker indices stay below threads, that zero rows makes no call, and that an exception thrown in one range comes out of the call.